The failure-injection test for validating inbound payloads and building replies is too lenient. It runs both stages under one allocation budget and, whenever an allocation is refused, accepts almost anything: the normal reply, no reply, an unserialisable reply, or any text containing an internal_error or malformed_frame code. A wrong error shape or a wrongly classified failure would still pass. The test should check each stage on its own and require exact outcomes. It should also confirm that a request carrying a correlation id reports running out of memory as an internal error, not as bad input.

Right now `reply_for` does everything in one call. It initialises a `we_inbound`, runs `we_validate_inbound`, then builds either an error reply with `we_reply_error` or a dispatched reply with `we_dispatch`, and returns the text. The test wraps that whole call in `alloc_sweep`, so one budget covers both validation and reply building. When `run.refused` is set, `acceptable_under_refusal` only asks whether the output equals the expected reply, is "<null>" or "<unserialisable>", or contains the internal_error or malformed_frame code somewhere.

That check is weak in two ways. First, a shared budget means a refusal during validation can be followed by reply building also running short. The observed outcome then mixes two failures, and I cannot say what validation alone produced. Second, the substring checks accept any message and any correlation id, and accepting the expected reply under refusal means a refusal that was silently swallowed goes unnoticed. Nothing requires that running out while copying the correlation id is reported as internal_error rather than as bad input.

I'll split the helper. Validation becomes its own step. Building the reply from an already-validated `we_inbound` becomes another step that returns the `JsonObject*`. `reply_for` stays as the composition of the two, which the test uses for the expected text. I considered giving `alloc_sweep` a per-stage mode, but its callback shape ties the budget to the whole callback. An explicit loop in the test is simpler: call `we_alloc_fail_after(n)` around exactly one stage, read `we_alloc_refused`, reset with `we_alloc_fail_after(-1)`, and run the other stage with unlimited memory. I still need to confirm those hooks behave as I expect, in particular that `we_alloc_refused` is cleared when a new budget is set. The `alloc_sweep` helper may then be unused in this file, so I should check whether anything else still needs it.

For the validation stage, each budget in turn ends in one of three outcomes. It is the exact internal_error reply with a null id, or the same reply carrying the payload's own correlation id when that id has already been copied, or the exact malformed_frame reply when the parser itself runs out. To compare ids I'll keep a table of the correlation id each payload carries, using an empty string where there is none. For payloads with an id, at least one budget must produce internal_error. That pins down the classification. For the reply-building stage, any refusal must leave no reply at all, so the text must be "<null>".

Each loop ends at the first budget that causes no refusal, and at that budget the outcome must equal the expected reply exactly. That confirms the budget really was the only thing changing the result. An `ASSERT_LT(n, 1000)` guards against a loop that never finishes if the refusal counter misbehaves. Each stage gets its own fresh `we_inbound`, and the inbound is destroyed after every iteration so that leaks stay visible to whatever checks the allocator does. I'll add `SCOPED_TRACE` calls for the payload and the budget so a failure points at the exact step.

The test should pin down the exact full text of each acceptable error reply, including the messages "Internal bridge error." and "Malformed native-messaging frame.". It should check that the id is either null or the payload's own. It should require at least one internal_error for id-bearing payloads, and require no reply whenever reply building is refused.